A host can send a NaN or infinite value for a plug-in parameter, and JUCE's range limiting passes it straight through to the value the audio thread reads. That value can poison the smoothers and filter designs and leave the output silent or non-finite. Treat any non-finite parameter value as the parameter's default, so that playback carries on normally.

The audio thread reads its parameters through the cache's static read. Today that helper returns whatever the atomic holds and falls back only when the pointer is null. So a NaN or infinity that the host sends reaches the smoothers and filter designs untouched. Clamping each value at every place it is used would be scattered and easy to miss. Every read already goes through this one helper, and it already takes a fallback, which is probably the default the caller passes. Adding a std::isfinite check there covers every cached parameter at once and needs <cmath>. The host tempo in baseDelayMs follows a different path and needs its own guard.

The test should set a non-finite raw value straight on the tree's atomic, which is exactly what the host path produces. It should cover NaN and infinity for delay time, feedback, the low-pass filter with the filter enabled, input gain, dry/wet and an object's distance. After processing, the output must contain no non-finite samples. It must also still carry real signal in the stretch from a second after eventAt to the end, which shows the plug-in behaves as if it had the default rather than going silent.